The end-to-end tests for the viewer and host windows never check what happens when the relay disappears in the middle of a running session. We don't know whether both sides notice the loss, whether the viewer window closes, or whether the home windows show a proper notice instead of still claiming that a session is active. Nor do we know whether the viewer can connect again once the relay returns on the same port. This needs to be covered both when a direct peer-to-peer link is up and when traffic goes only through the relay, because those paths fail differently.

Today the ViewerWindowE2E fixture always builds its TestRelay with "--no-p2p-forward", inline in SetUp. A comment there explains why: the direct link's notice would come and go on its own. That works for the existing tests. It also means nothing can run the same scenario with the direct link enabled, and no test ever kills the relay under an active session. A regression where the viewer window stays open, or where the host's status bar keeps showing a connected technician, would go unnoticed.

I want a parameterized test, one case with the direct link and one without. To get there I'll move the relay arguments into a member, relay_args, that keeps "--no-p2p-forward" by default, with the comment moved next to it. SetUp then builds the relay from that member. A derived fixture can clear the vector in its constructor, which runs before SetUp, so the relay forwards the p2p announcement when the parameter is true. This seems cleaner than adding a second fixture or copying SetUp. The existing tests keep their behaviour because the default is unchanged. To check which path is live, I wait for the viewer window title to contain " · Direto · " or " · Relay · ".

The checks read pixels on the home windows. Once a session runs, those windows sit behind the recorder's pattern and the viewer window, so I need a raise helper on the desk class, built on XRaiseWindow plus XSync like the other helpers. Both home windows get raised before I sample the status bar. The dot at (242, 378) tells me the state: green for a session, amber for a waiting notice, blue for information. On the host, the spot at (780, 378) should be the white "Encerrar" button while the session runs and the info fill afterwards. These colours go in named constants at file scope. Taking coordinates and colours from the rendered layout is brittle, but the file already compares pixels, and they are what tells "still in a session" apart from "showing a notice".

To make the loss abrupt, the relay gets a SIGKILL rather than a graceful shutdown, hence the signal.h include. Before that I save the port so a new relay can bind the same one via "--port". The first relay keeps relay_args, so the restarted one must reuse them plus the port, or the direct-link case would quietly fall back to relay-only. Each wait for the loss to show gets 15s, since detection goes through timeouts and will take a while. I save screenshots for both variants under different names for a person to review.

Reconnecting has edge cases. The recorder window has to be raised again so the pattern check works on the new view. I wait until both IDs are registered with the new relay before clicking, otherwise "Conectar" would fail. The click lands inside the button at 774+59, 276+18, relying on the ID and password still being filled in. After that, view and view_geometry are reassigned so shows_the_pattern looks at the new window.

The test should establish four things. The viewer window closes. The viewer's dot turns to the waiting colour. The host's dot and button area switch to the info notice. Once the relay is back, a new viewer window shows the pattern and the relay reports one active session. A helper elsewhere that reads the announced p2p port from the relay's record may be useful later, but this test doesn't depend on it.